The editor test harness has gaps that block some tests. A test cannot ask whether a given text was drawn inside a particular area; it only finds the last draw of that text anywhere. A test also cannot make the engine refuse commands, so failure paths go untested. Add both, so editor tests can check where labels appear and how the UI behaves when a command is rejected.

Right now EditorGraphics::Text(text) goes through the recorded drawn list and returns the last "Text" entry whose string matches. Labels such as "A" or "COPY" might be drawn in more than one place, so a test can't tell which control drew them. I'll add an overload that takes an IRect and returns the last matching Text entry only if its rect lies fully inside the given area, meaning L and T at or above the bounds and R and B at or below. I'm keeping containment rather than intersection so a label that merely overlaps a region doesn't count, and I'm keeping the "last one wins" rule so it matches the existing overload. The header also needs the declaration and an IColor using.

For rejected commands, EditorTarvex::QueueCommand currently records every call in commands and forwards it to Tarvex::QueueCommand. A refuseCommands flag in the header should make it return false at once, before recording. That way commands holds no call refused by the flag and the base engine never sees such a call. Tests should check that a refused button press leaves commands empty and the UI consistent. They should also check that Text with a rect picks the copy inside the area and returns null for text drawn outside it. Besides a duringUpdate hook run inside SendParamValueToUI and an editor_palette include in the header, the rest is reformatting long lines to the wider limit.